Every write through the redacting writer currently makes a full copy of the data, even when it contains no secret at all, which is nearly always. When large outputs such as long lists or big response bodies pass through, each chunk gets duplicated for nothing. Text that has nothing to redact should be passed on unchanged, with no copy. Text that does contain a registered secret should still be redacted exactly as it is today. The plain Redact call that returns a string should behave as it does now.

Right now Replacer::Replace builds an output string and returns it. If it finds no match it returns std::string(text), a full copy. Redactor::Redact passes that result back, and it also copies when no replacer exists yet. RedactingWriter::Write then hands the result to out_->Write. So the common case, with no secrets present, pays for an allocation and a memcpy on every write. That copy exists only because the interface has to return a string.

I plan to give the replacer an out-parameter and a bool result. On the first match (copied == 0), it clears and reserves out, then appends the segments. If it finds nothing, it returns false and leaves out untouched. I'll add a public RedactInto with the same contract, returning false when no replacer is set. Redact can be rebuilt on top of it, copying only on false, so its callers see no change. The writer then writes the original data view when RedactInto returns false. I prefer this to having Redact return a string_view or an optional view, because a redacted result needs its own storage, and a bool plus caller-owned buffer keeps that clear.

The edge cases to watch:
- A match at position 0 leaves copied at the match length, not zero, so the final copied == 0 check still means "no match" correctly.
- Empty text returns false.
- A caller-supplied out with prior contents has to be cleared only on a match.

Tests should pin down several things:
- With no matches, RedactInto returns false and a pre-filled out stays the same.
- With a match at the start, it returns true.
- Redact still returns the input verbatim when there are no matches.
- The writer forwards the unchanged bytes.
- The header needs the new declaration.